Each scene-format reader (mental ray, Maya) repeats the same five-argument constructor, hard-codes its own host, and declares its own lexer member, with Maya's named differently (scan_). Readers should share one constructor and one lexer member, so adding a format involves less copied boilerplate and fewer chances to diverge.

Right now SceneReaderBase takes the text's size rather than the text. So every reader keeps its own constructor that forwards the schema, out and options and passes a fixed Host. Each reader also builds its own lexer: MentalRayReader has lex_ (MiLexer) and MayaReader has scan_ (MaLexer). The only real difference between readers is the lexer type, so I'm making the base a template over Lexer. It holds lex_, takes the text and the host, and gets a public constructor that readers inherit with a using-declaration. In MentalRayReader the inherited constructor replaces the hand-written one and lex_ moves into the base.

I could have kept a per-reader constructor and only moved the lexer, but that leaves the duplication in place. Taking the host from the caller means readSceneWith must now pass host along with the other arguments. That is correct as long as each reader is invoked with its own host, which is worth confirming. The Maya reader needs every scan_ renamed to lex_. Tests should confirm that both formats still parse, report progress and locate errors as before.